Printing to a file currently gives none of the care a save of reports gets. A partial write can leave a broken file, and the target may be followed through links it should not be. Printing to a file should write the finished document whole, over the old file, or leave the old file untouched.

The print interface has a backend with LastStartFailure returning a TPrintStartFailure, but nothing says how a document named for a file is written. The save path already has WriteFileSafely with TNameRule::Document. It writes the whole file beside the existing one, renames it over, refuses to go through another user's link or a dangling link, and leaves the old file intact on failure. Print to file should behave exactly the same, so I declare two free functions beside the backend. PrintCheckDocumentFile reports up front, via CheckFileCanBeWritten, why the file can't be used. PrintWriteDocumentFile writes the complete bytes at the end. Both return a TPrintStartFailure with File empty on success, so callers keep one failure type.

I keep the two steps separate so that nothing is created or truncated when printing starts. The backends that print to file probably need to collect their output and call the write step only once the document is complete. That wiring still needs a look. Tests should check four things. A failed write leaves the previous file byte-for-byte. A link owned by another user, at the name or along the path, is refused. A dangling link is refused. The check step creates no file.